The processes phase is slower than it needs to be on large graphs. Entry-point scoring turns every candidate into a string id, and the tracer then looks each id back up to get the node it started from. Scoring also re-checks each symbol's file path per symbol. Traced processes should stay the same while this redundant work goes away.

Right now run_processes_phase calls score_entry_points, which builds an EntryCandidate holding graph.node_id(i) for every scored symbol. The phase then calls graph.find_node on the first `limit` of them before tracing. That is a pointless round trip, because the scorer already had the NodeIndex. I'll have the scorer produce entries that carry the node index and score directly, keep score_entry_points as a thin wrapper that maps indices to ids for its other callers, and have the phase trace entries[i].node directly. With indices the find_node miss case disappears, since every index comes from the graph being traced.

The test-path and utility-path checks each still hash a string_view per symbol. A file's symbols probably come one after another in node order, so I'll remember the last file and its two answers. The utility lookup only runs for files that are not test files. An empty first string_view is handled by checking data() == nullptr. Tests should pin that the stable-sort order and scores stay identical and that both functions agree.